The text-utility tests repeat the same assertion over and over, once per sample string. The length checks, the trim checks and the checks on invalid UTF-8 are each a run of near-identical lines. This makes the intent hard to see and adding a case tedious. When one of these checks fails, the report does not say which input string caused it.

I want these groups written as a single table of inputs and expected results, so each case is one entry. Any failure should name the input it came from. All current cases must keep the same expectations, with none dropped.

The tests for kov::text check `length` on a series of strings: ASCII, kanji, half-width katakana, a four-byte character, and mixed text. `trim` gets the same treatment with half-width and full-width blanks, tabs, and an all-blank string. So do the invalid-UTF-8 cases, meaning stray bytes, cut-off sequences, overlong forms, an encoded surrogate and a code point above U+10FFFF, along with the largest valid forms that still count as one character. Each case is a separate EXPECT_EQ line. gtest reports a failure by line and value, and with byte escapes like "\xF4\x90\x80\x80" it takes a moment to match a line to its meaning. None of the lines stream the input into the failure message.

My plan is to turn each run into a loop over a brace-initialised list of pairs. I'll put two local aliases in an anonymous namespace: L, a text with its expected length, and P, a text with what it becomes. Structured bindings unpack each pair, and every EXPECT_EQ streams `<< s` so the failing input is printed. The cp932 test is getting the same treatment, with a pair type for UTF-8 to CP932, so the style will stay consistent across test files. A parameterised test with TEST_P would also work, but it is far heavier for a handful of literals and would split each test into fixture boilerplate. A plain loop keeps each TEST readable in one place.

A few details need care. The expected lengths were written as 0u, 3u and so on. In a pair<const char*, std::size_t> I can write plain integers, because they convert on construction, and the comparison against `length` stays unsigned. The half-width-blank `trim` checks include the all-blank "    " case, which currently sits separately further down. I'll fold it into the same table since it is the same shape. The two-argument `trim` calls and `trimLeft`/`trimRight` stay as single lines because they don't share a signature with the table. The trailing comments that explained individual cases would have nowhere to go inside a table entry, so I'll move them into a short comment above each loop: half-width katakana take 3 bytes each and 𠮷 takes 4, and a cut-off 3-byte sequence gives 2 bytes and 2 characters. The comment before the valid-maximum list will name the code points U+D7FF, U+10FFFF and U+0800 in table order.

All the "largest valid forms" expect 1, so those don't need pairs. A plain initializer list of const char* with a fixed 1u is simpler. The invalid-sequence strings contain bytes that aren't valid UTF-8, and printing them with `<< s` just writes raw bytes into the gtest output. That is no worse than what gtest already prints for a failed string comparison, and it still makes the failing entry identifiable. The empty string prints as nothing, which is acceptable.

I need `<utility>` for std::pair. The `left` check in the non-UTF-8 test takes a count and compares to a string, so it stays as it is. I also have to be careful that the hex-escape literals aren't altered when I reflow them into lists. For example, "\xE5\x9F" followed by "b" has to keep its string split so the escape doesn't swallow the letter. I'm leaving that `left` call untouched for exactly that reason.

The tests should pin down exactly the same expectations as before: every length, every trim result, and the counting of invalid bytes one at a time. Nothing is added or removed semantically. The check is that the suite still passes, and that if I deliberately break one expectation locally, the failure names the input string.